Decimal conversion reports a range error only through errno, and that makes the result depend on whatever errno the caller already had. If a caller's errno still holds ERANGE from earlier work, an underflow such as 1e-400 cannot be told apart from a clean conversion, so a later range error is hidden. The conversion also overwrites the caller's errno. I want the conversion to report its own range error directly and leave the caller's errno exactly as it was. The same input should always give the same value and the same range verdict.

Today decimal_to_double takes only the text. For short numbers that fit, it uses the fast path. Otherwise it copies the digits and calls std::strtod, and the only sign of a range error is errno. The test helper ours() sets errno to a sentinel and reads it back, so a caller has to clear errno first and inspect it afterwards. A caller that left ERANGE in errno can't tell a new range error from an old one. That is the "hidden by an earlier range error" behaviour the ASC reader tests depend on. Every call through strtod can also change the caller's errno.

I'm adding a bool* range_error out-parameter. decimal_to_double clears it on entry, so a scan failure and the fast path report none. The strtod calls go through a small wrapper. It saves errno, sets it to 0, calls strtod, records whether errno is now ERANGE, and restores the saved value. Making callers zero errno themselves would still leave the result tied to ambient state and still clobber errno. The out-parameter makes the verdict explicit. The ASC code probably follows the same pattern and passes a "seen" flag. Its callers and tests need updating to match, since the hiding now comes from the flag rather than from errno.

In this test file, ours() passes the flag and maps it to ERANGE so the existing range-error table still compares against the C library. If errno moves at all, it returns a distinct ERRNO_CHANGED marker. A new test runs a mix of inputs under several prior errno values: underflow, overflow, subnormal, a plain 2.5, a long mantissa, and non-numeric "x". It checks that the value bits and range flag match a run with errno 0, and that errno comes back unchanged. The flag starts as the opposite of the expected answer, to prove the function writes it.